Hand-written dynamic-data headers often put a lone "!" where the bus name or the base kV is left out, as in `genrou 1 ! ! "1 " : ...` or `genrou 1 ! 13.8 "2 " : ...`. The unit header reader does not handle this today. It looks for the bus name between the first two quotes after the bus number, so it takes the unit ID as the name and reads the rest of the header wrongly. We want a placeholder to leave the carried-over name and kV as they are, and the unit ID to still be read correctly.

Today `parse_unit_header` tokenizes a 60-character copy of the line. It reads the model and the bus number, then takes the name from between the next two double quotes. The kV is the next token after the closing quote, and the ID comes from the quote after that. With `1 ! ! "1 "` the only quoted text is the ID, so it becomes the name, and the kV and ID fall apart. Only a "!" standing alone is a placeholder: the next character must be the end of the string or a blank, comma or tab. So `!x "NAME" 2 "3 "` must still parse as an ordinary header.

When the token after the bus is such a "!", I skip it and look at the next token. If that token begins with a quote, it opens the ID, and the kV stays as it was. If it is another "!", the kV is left out too. Anything else is scanned as the kV. In both of those cases the ID comes from the next quote after that token, and no quote at all gives "--". That includes a line that ends right after the "!". The tokenizer writes NULs over delimiters, so the ID's two characters have to come from an untouched copy of the line. Otherwise `"A,"` would lose its comma. I keep a second buffer and map the quote's offset into it.

I also move the existing ID rules into one helper so both paths share them: two characters as they stand, a missing one becomes "1" then " ", and a closing quote after the first character counts as a blank. The delimiter set becomes a shared constant. Tests should check that the name and kV keep their carried-over values, covering each placeholder form, `"1"` giving "1 ", commas inside the ID, and "--" when no quote follows.